The media panel reaches into the whole main window. It looks up menu options by string names like "SetRepD" and asks the display to show "whatever is current" with no argument. A mistyped option name fails quietly, and what a show acts on is hidden in shared state. The panel should depend only on the main window's controls and settings, use checked option identifiers, and ask for a specific file to be shown.

Today MediaPanel takes a Form1 and uses it as the QObject parent. It calls f_.display().ShowFile() with no arguments and reads the repeat option through f_.isChecked("SetRepD"). The other panels and binders are moving to a narrower MainParts view of the window. They use a Command enum for menu items, and ShowDispatch::ShowFile now takes the path explicitly. So the panel has to follow the same pattern or it will no longer compile against the new interfaces. I'm changing the constructor to take MainParts& and parent to form.window(), since MainParts itself probably isn't the QWidget. Command8_Click passes f_.state().currentFilePath, which is the same value ShowDispatch's own callers now pass, so behaviour should be unchanged.

I'm not widening anything. The panel keeps using Command4/5/8, Check1, MMC, NoeP, prompter and state as before, and I still need to confirm MainParts exposes all of them. Replacing "SetRepD" with Command::SetRepD turns a typo into a compile error. A test should check two things. First, after Check1 is checked with the repeat option on, completion still prompts before repeating. Second, pressing Command8 shows the current file again.